Several source lines, including the argument-parser setup in the application's entry point and a number of test statements, run past the project's column limit and are laid out differently from the rest of the code. Reformat them to the house style with no change in behaviour or in user-visible text.

Right now `main` builds the `QCommandLineParser` with two long single-line calls. One is `setApplicationDescription` and the other is `addPositionalArgument` for the optional "file" argument. Both run past the column limit. The menu and dialog tests have the same problem with long `EXPECT_EQ` calls, a ternary in the caption lambda and an assignment from `Dialogs::MessageBoxFor`. The icon table in the message-box test is also left unaligned. Nothing is broken at runtime. The code simply doesn't match the style the formatter enforces, so every later edit to these files would pick up unrelated noise.

I only rewrap: I break after the opening parenthesis or after the first argument, before the ternary's colon and before the `=`, and I column-align the icon/shown pairs. I won't shorten the strings, because the help text and the expected menu captions are user-facing and are checked by the tests. All string literals and argument orders must stay exactly the same. So the existing tests should pass unchanged. The best way to pin this down is a formatter dry run that reports no differences, probably across the whole tree, because other files may need the same treatment.